The app's interface is in Japanese, but the standard buttons in message boxes and dialogs show up in whatever language the system locale uses, often English. That is a jarring mix. These buttons should read in Japanese everywhere. The app should also report its version.

Right now main creates the QApplication, sets only the application name, builds the engine, prompts and MainWindow, and runs the event loop. No translator is installed. That means Qt's built-in strings, such as the Yes, No and Cancel labels on standard buttons, come out untranslated or follow the system locale, while our own text is Japanese. Loading a translator for the system locale would not help on non-Japanese systems. So I load the qtbase catalogue for QLocale(Japanese, Japan) explicitly from QLibraryInfo::path(TranslationsPath), and install it only if the load succeeds.

One edge case: the Qt translations may be missing from the deployment. In that case we fall back to English buttons without failing, so deployment packaging probably still needs a look to make sure the qtbase_ja file ships. The translator has to stay alive until exec returns, so it is a local in main. I also set the application version from LYRICUE_VERSION_TEXT, which the build must define. I call exec statically, since it is a static function. A test should check that a QMessageBox's Yes button text is はい once the translator is installed.